When writing a phonebook entry such as "Ёж", the write-all summary says the handset cannot store the character Ё. In fact the handset stores it as the nearest letter it has, Е. The summary should say that the letter will be substituted and show the mapping Ё → Е, so the user knows what the handset will actually keep.

Today the write-all preview in the phonebook window reports "Ёж" under "characters the handset cannot store: Ё". That line says the letter is lost. The encoder probably already maps Ё to Е, or should, so the handset does keep a readable letter and the warning overstates what happens. I want letters that have a close equivalent in the handset's character set to go under their own heading, "letters stored as the nearest the handset has", and to show each source → replacement pair. The "cannot store" heading should stay only for characters that have no substitute. The encoding or transliteration step and the summary builder that produces the prompt text both need a look, so that they agree on which characters get substituted.

The existing test, WriteAllListsWhatTheHandsetWouldNotKeepAndNoWritesNo..., should check for the new wording for entry 2, including the arrow form "Ё → Е". It should keep checking that entry 3 still lists "-" as a number character that becomes a blank. It should also still check that declining the prompt leaves host.Calls empty and host.Resets at 0.